The static TTipoRegistroCC descriptors inside the TiposCC* lookup functions have short, generic local names such as emitido, liquidacao, orgao and contrapartida. These names don't match how each record type is known elsewhere in the project, so it is hard to link a descriptor to the generator it belongs to. Rename the descriptors in the empenho-emitido/liquidação lookup and in its sibling lookups to descriptive names that follow the generator naming. Behaviour must not change.

TiposCCEmpenhoEmitido builds two function-local statics with declara(...). One is for tag kCC_EmpenhoEmitido (28, EMPENHOEMITIDO) and the other for kCC_LiquidacaoEmpenho (29, LIQUIDACAOEMPENHO). It compares the incoming tag with each one's .tag, returns a pointer to the match, and returns nullptr otherwise. The short names emitido and liquidacao say nothing about which generator each record serves. The sibling functions (TiposCCOrgaoRecebedor, TiposCCAntecipacaoReceita, TiposCCTransfPrevidenciaria, TiposCCContrapartida, TiposCCContratosGestao, TiposCCCronogramas) follow the same pattern, so I will rename them all to a Gerar<Record> form, here GerarEmpenhoEmitido and GerarLiquidacaoEmpenho. That keeps each descriptor named after the record it generates.

This is a pure rename. The declara arguments, the order of comparisons, the pointer returns and the nullptr fallback all stay exactly as they are. The statics are still function-local, so their lifetime and lazy initialization do not change. The names are local, so no callers have to change. In TiposCCCronogramas the forma.vinculo choice between the two previdência descriptors has to stay intact through the rename. The longer names push some lines past the formatter's width, so I will rewrap those. A test only needs to pin down that each lookup returns a non-null descriptor whose tag equals the requested tag, and nullptr for an unknown tag. The cronograma lookup should also still pick the descriptor that matches forma.vinculo.